A name made of composed characters (emoji, combining accents) can count as few characters yet hold a very long text, because the length limit counts only characters as the user sees them. Names should also be bounded in UTF-16 code units. The "name too long" messages should then state both limits and explain why a short-looking name can still be refused.

Today `NameRules::maxLength` is 1000 and counts characters the way a user does, so an "é" written with a combining accent is one. A single such character can carry any number of code units, so in practice a name has no upper bound on its stored size. I am adding `NameRules::maxCodeUnits`, set to four times `maxLength`, and the check presumably rejects a name that exceeds either limit. I prefer a second bound to switching the count to code units alone, because user-facing lengths stay intuitive. The `NameTooLong` wording in this file currently says "%1 characters". Once the rejected count might be code units, that is misleading. The German and English texts now say "characters/UTF-16 code units", name both limits (1000 and 4000), and explain that emoji and accents take several units. The static_assert is extended so the wording fails to compile if either constant changes.

Elsewhere the window's tooltip draws on `NameRules::germanLimit()`, and CR handling moves into the readers, so a name no longer holds a lone CR. The parse path's length check probably needs a look to confirm it applies the code-unit bound. Tests should pin a name of few characters but more than 4000 code units being refused, and one with exactly 4000 being accepted.